The custom-game and multiplayer series loops are two copies of the same code. Each one starts a series, plays match after match with a running four-slot win table, remembers the music state, and ends the series when a match returns -1. The only differences are the mode string and which settings object is passed to the level. A fix to one loop can easily miss the other. I want a single shared loop, with both series behaving exactly as they do now.

At present, game::allcustom and game::allmultiplayer each hold an identical do/while loop. The loop calls startseries, creates a level with newmatch, calls Play with the mode name, a match number of 1, the settings pointers and the wins array, copies the level's musicnumber back into the game, and records the level's musicchannel so endseries can take it over. A result from 1 to 4 increments that player's win count, and -1 ends the series. The two bodies differ only in passing "custom" with &settings as the custom settings and nullptr for multiplayer, or the reverse.

I'll pull the loop into a file-local static helper. It takes the game by reference, the mode as a std::string, and both settings pointers. That needs a <string> include. A template or an extra virtual hook would be overkill when Play already accepts both pointers and allows null. The helper reaches g.musicchannel and g.musicnumber from outside the class. Those members must be accessible from a free function, so I need to check the header, because they were previously used from inside member functions. If they are private, the helper would have to be a private member function instead.

The behaviour should not change. wins still starts at zero on each call, lastchannel still starts as the game's current channel until the first match, which always runs, sets it, and results outside 1 to 4 other than -1 still just loop again. A test should cover both modes: wins accumulate per slot, Esc (-1) ends the series and passes the last level's music channel to endseries, and the correct settings pointer reaches Play while the other is null.